Dialogs build their named child widgets in two inconsistent ways. Some forms, like the folder-browse dialog and the preferences and colour dialogs, call a positioned helper that lives beside them in the settings code. Others, like the comm-port and wait dialogs, repeat "create the widget, then set its object name" by hand, once per control. The construction should be uniform: one shared helper in the platform layer that any dialog can use, with or without explicit geometry. Object names and layout must stay exactly as they are today, because lookups and styling rely on those names.

Right now the browse dialog includes "MakeControl.h" and builds GroupBox1, Lab_Dir, Lab_Directory, DirList, Lab_Drive, DrvList, Btn_Ok and Btn_Cancel with MakeControl<T>(parent, name, x, y, w, h). The preferences and colour dialogs use the same helper. Meanwhile Commport and Wait are outside that folder and write new QLabel(this) followed by setObjectName for each widget. The helper sits next to the settings forms, so the other dialogs never picked it up. I'll move it to platform/NamedControl.h under the name NamedControl and give it a second overload that takes only parent and name, with no geometry, for the dialogs that rely on a layout.

I considered just pulling in MakeControl.h from the other dialogs. But it belongs in the platform layer, and its name doesn't say that naming is the point. A pure rename for the geometry version keeps the call sites in this file mechanical. Every argument stays the same: parents, names and the coordinates, such as 8, 4, 271, 237 for GroupBox1. Btn_Ok->setDefault(true) and the connections are untouched. The name parameter has to accept both a const char* literal and a QString, because Browse passes "GroupBox1" and the layout dialogs pass QStringLiteral. The template also has to work for a custom subclass like THueComboColor.

Once every caller has switched, I need to find any remaining includes of MakeControl.h and delete the old header so it doesn't survive next to the new one. A small test should build a widget through both overloads and check that objectName(), parent() and, for the positioned form, geometry() match what was passed. That pins down that findChild lookups by name still work.